A decode helper that is broken or hostile can send a reply that passes the current checks and still makes the program hold very large amounts of metadata, or declares pixels that do not fit in memory. Such replies should be rejected before anything is allocated. Callers should also get one clear failure message for each decoder.

Today read_helper_reply checks each count and size, but the bounds are loose. A map may have up to 100,000 entries per level, and nothing caps the length of a string or blob, or the total across a reply. Each value read also costs the program much more than its bytes in the reply. I'll bound entries across the whole reply, since a per-map limit can be multiplied by nesting. I'll also bound one string, one blob, and all bytes together. Lengths are peeked from the device before QDataStream allocates, and a null length (0xffffffff) is let through. Separately, the pixel size should be checked against MemoryBudget, and ImagingError thrown before the buffer is made.

Callers each turn a nullopt into a message, so I'll add image_from_helper_reply taking the decoder name. It yields either the image or a single ImagingError: the helper's refusal, the memory refusal, or "the {decoder} decoder returned a damaged reply". Tests should pin down each bound at the limit and one past it, that the entry total holds across nested maps, that a null string passes, and that an oversized pixel declaration throws rather than allocating.